The sources do not follow one formatting style. In the ASIO forwarding functions, some short bodies sit on one line and some, like AsioCurrentDriver, are spread over four. A few one-liners, such as ASIOCanSampleRate and ASIOFuture, run past the line width. Wrapped parameter lists are column-aligned in some places and indented in others. The driver sources and the header mix `{}` and `{ }` too. I want the whole codebase brought to one consistent, tool-enforced style with no change in behaviour, so later diffs show only real changes and contributors stop hand-formatting.

The file is a set of C-style ASIO entry points, ASIOGetBufferSize, ASIOCanSampleRate, ASIOCreateBuffers, ASIOFuture and the rest. Each one expands KERRION_ASIO_FORWARD on the current driver. That driver is held in an atomic shared_ptr reached through Current(), set by AsioSetCurrentDriver and read by AsioCurrentDriver. The logic is fine. The layout is what varies. AsioCurrentDriver spans four lines for a one-statement body. Several forwarding functions are packed onto a single line that runs past the width the rest of the code keeps to. The multi-line signatures align their continuation parameters under the opening parenthesis.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. I want to fix this by adopting one formatter configuration and running it over every source at once, not by hand-editing this file. Hand-editing would only move the inconsistency around. The rules I am settling on are these. Short function bodies may stay on one line when they fit. Lines have a fixed limit, and from the RunClock period declaration being split it looks like about 100 columns. When parameters wrap, the whole list moves to the next line with a four-space indent instead of aligning to the bracket. Braced initialisers get inner spaces. When an expression breaks, the operator, including `=`, starts the new line.

That explains each edit here. AsioCurrentDriver collapses to one line because it fits. ASIOCanSampleRate, ASIOGetSampleRate, ASIOSetSampleRate and ASIOFuture expand to block form because their one-line versions exceed the limit. The ASIOGetBufferSize and ASIOCreateBuffers signatures move all their parameters to an indented continuation line. ASIOGetChannelInfo, ASIODisposeBuffers, ASIOControlPanel and ASIOOutputReady already fit, so they stay as one-liners.

The same pass has to cover the header declaring these functions, so its prototypes match the definitions. It also has to cover the signal driver and the JACK driver sources. There, `ASIOTime{}` and `jack_status_t status{}` gain spaces, the long period and flag expressions wrap, and the trivial Release, getDriverName, getDriverVersion and getErrorMessage bodies fold onto one line. One thing to watch is the continuation in NowNanoseconds, where the `.count()` line keeps its deep indent. That is just what the formatter produces for that chained call, and I will leave it alone rather than fight the tool. Macros such as KERRION_ASIO_FORWARD must not be broken across lines in a way that changes their expansion. Here they only move inside braces.

This should change no behaviour, so the existing tests should pass untouched. The useful guard is a check that running the formatter over the tree leaves nothing to change, so the style stays enforced. Reviewing this pass should confirm that only whitespace and line breaks differ. No tokens should be added, removed or reordered.